Find in files is slow over large trees. Every file job compiles the query from scratch and runs the expression over the whole text, even when the file cannot hold a match. Searches should skip that wasted work and still return exactly the same results.

Today searchFolder hands each file job the raw query and options and calls folderMatchesInFileBytes. That probably builds the regex again for every file, and it runs over the whole decoded text even where the query's literal never appears. The header now declares FolderQuery. It compiles once, can be shared across worker threads, and uses the QueryPrefilter analysis. With it a file without the literal is skipped, and a plain UTF-8 file without it is not even decoded. When no match can cross a line feed, only the lines holding the literal are searched. So I construct one FolderQuery next to the filter, before the jobs start, and have each job call prepared.matchesInFileBytes. The room argument stays limit minus gathered, and the cancellation check is still passed.

One edge case is an invalid expression. The constructor never throws, so the error has to surface from the first file searched, just as it does now. I still need to confirm that searchFolder's callers get it the same way when it comes from a worker. Tests should check that FolderQuery gives the same matches as the per-file functions. They should cover case folding with non-ASCII text, look-around at line edges, patterns that span lines, and files without the literal.